The clock dialog reads the module's clock and its last power failure by handling raw three-byte answers itself. It knows which slot in the failure's parts is a time and which is a date, and it passes the interface, handle and address separately on every call. Other places that read the same clock repeat this decoding.

I want reading a module moment (its time and its date) to be one shared operation that the dialog only displays. A part that did not arrive should leave its label showing what it had. Setting the clock should reach the module in the same way, so every caller talks to the module alike.

Today `Timer1Timer` calls `CtiVypadek` with `Data->Rozhrani`, `Data->Handle` and `AdresaModulu`. It then walks `v.Precteno` entries of `v.Casti`, using a local label table `Label4, Label7, Label5, Label8` and a `k % 2` trick to decide whether a triple is formatted as a time or a date. After that it calls `CtiHodiny` twice, with `RegistrCasu` and then `RegistrData`, formatting each triple into `Label6` and `Label9`. `Button1Click` passes the same loose trio to `NastavCasModulu`. So the dialog depends on the order and the byte layout of the answers, and the ordering rule lives only in a comment and an index.

The shared layer now describes a module as one target taken from the record, with the dialog's own address through the `CilModulu(Data, Adresa)` overload. That matters here because `AdresaModulu` is the address the dialog was shown with, not necessarily `Data->Adresa`. I build that target once per tick and pass it to the power-failure read and to the clock read. The power failure comes back as a start and an end moment, each with an optional time and date. The clock comes back as one such moment from a single call, `CtiCasModulu`. I could keep the label table and index into the moments, but a small helper that takes a moment and its two labels says plainly which label shows what. It writes only the parts that are present. `CasNaText` and `DatumNaText` now take the decoded part rather than three bytes.

The edge cases are partial reads. If the failure read stops midway, the parts already read still reach their labels. The early return then leaves `VypadekPrecten` false, so the next tick tries again, as it does now. For the clock, I update the labels before checking `Uspel`, so a time that arrived before a failing date still shows, as it did before. This probably depends on `CtiCasModulu` filling `Cas` before it tries the date, which needs a check. `Button1Click` still takes one `MistniCas()` reading, so date and time still belong to the same instant.

A test should pin down a few things. A moment with only the time set changes only the time label. A failure on the end part still shows the start part. The set-clock path reaches the module at `AdresaModulu` over the record's link.